When HOME points to a folder that does not exist, the program treats it as a real home: it builds ~/.local/share under it and may create the missing folders. Data then lands somewhere nobody will look. When no home can be found at all, the program quietly falls back to the current folder. Both should be refused. The program should stop and give a clear Swedish message saying that there is no place to save data and why. The message should tell the user to set an existing home in HOME or an absolute path in XDG_DATA_HOME.

Today UserDataFolder returns $XDG_DATA_HOME when it is absolute. Otherwise it takes $HOME when absolute, or the account's pw_dir from getpwuid. It trims trailing slashes and appends "/.local/share". It never checks that the home exists. Because of that, Locate can create a sub-folder under a home that isn't there. When no home is found at all, the function returns empty, and, as the header comment says, Locate then names the current folder. The cause is that a wrongly set HOME is treated as a place to create, not as an error.

I'll split the home lookup into HomeFolder and the XDG test into HasAbsoluteXdgDataHome. UserDataFolder will then return empty both when the home is unset and when IsFolder(home) is false. An absolute XDG_DATA_HOME is still accepted as before, without this check. I could have made Locate itself fail, but its callers expect a DataFolder back. A separate static MissingHome is simpler: it returns an empty string when UserDataFolder names a user data folder and a Swedish explanation otherwise. Callers ask it first and refuse to start. The export path gets that check before Locate(ReadOnly), printing the message and returning ExitFailed. The GUI start probably needs the same guard, and I still need to check its entry point. The header comment on Locate also has to say that a missing home is never made and that the program refuses rather than using the current folder.

Edge cases: the message has two forms, one for HOME being absent and one for a home that is named but missing. A HOME of "/" still yields "/.local/share", and only if "/" is a folder. Tests should pin down several cases. A nonexistent HOME should give a non-empty MissingHome naming that path, with nothing created. An unset HOME with no usable pw_dir should give the "HOME saknas" wording. An absolute XDG_DATA_HOME should give an empty MissingHome even when the home is missing. A relative XDG_DATA_HOME should be ignored.